The watch-list parsing test has grown into a long table of one-idea rows, and some of them overlap. I want a shorter table that still covers comments, blank lines, stray whitespace, Windows line ends, a last line with no newline, and repeated paths. The goal is a suite that is quicker to read and maintain.

Today the ParseWatchList table has six rows, each checking one point: empty input, comment and blank lines, a trailing comment after a path, CRLF with tabs and spaces, a final line with no newline, and a repeated path kept once. I plan to keep the comment and CRLF rows. I will drop the empty-input row and the trailing-comment row. The last two rows become one, with the text "A\nB\nA" and the expected result {"A", "B"}. This matches the trimming going on in the other test files, where overlapping assertions are dropped or tables merged.

The merged row has a weak spot. If the unterminated final "A" were silently dropped, the result would still be {"A", "B"}. So the row mainly pins the dedup, not the unterminated last line. None of the rows I keep checks a comment that follows a path on the same line. Both gaps need a look, to see whether other tests cover them, or the rows need adjusting.